A connection knows which user opened it, but nothing acts on that. Any connected user can prepare and run statements against any object and can change PUBLIC options, which apply to every user's connection. Statements should be held to the permissions of the connection's user.

Setting a PUBLIC option should need DBA authority. The permissions a connection works from must stay current when the schema changes or when a rollback undoes catalog changes, so a connection never decides using stale ownership data. Closing a connection must still work cleanly.

Today `Connection` is constructed with the handle and a `userId`, but nothing uses the user for authorization. `ExecuteImmediate` calls `sqlite3_prepare_v2` directly on each piece of the text. The `sskSetOption` branch passes `own->isPublic` straight through to `options_.Set` with no check. So every user has the same reach, and a PUBLIC setting from an ordinary user lands on everyone's connections.

I'll give each connection an access-control object built from the handle and user id. Only the prepares the server makes on the user's behalf are wrapped in a scoped `TChecked` guard. Checking probably belongs at prepare time, because that is when SQLite resolves which tables and functions a statement touches. Scoping it to those prepares, and not leaving a check on the handle all the time, probably keeps the access object's own catalog reads and the server's internal statements out of the check. The same guard has to go on the other prepare sites as well: the session's statement building, the cursor's own prepares, and the procedure interpreter. Otherwise one path would skip the rules. In `ExecuteImmediate` I keep the guard's scope to the prepare call alone, so it ends before the error check and the stepping.

For PUBLIC options I'll call `RequireDba` before `options_.Set` only when `isPublic` is true. Per-connection settings stay open to everyone.

The permission view is probably cached, so it has to be told when it may be out of date. In `Step`, inside the existing `if (changes)` branch after `SQLITE_DONE`, I'll look at `sqlite3_sql(statement)`. If the text, after leading spaces, tabs and line breaks, begins with create, drop or alter in any letter case, I call `Changed()`. A text prefix is crude. A leading comment, for example, defeats it. But it catches the statements that change ownership, and an extra invalidation only costs a reload. Because the hook sits inside `if (changes)`, I still need to check whether schema statements set `changes` on that path. `Rollback` calls `Changed()` unconditionally, because an undone transaction may have held catalog changes the snapshot already reflected. In `CloseHandle` I call `Release()` after `sql_` is reset and before the handle is taken and closed. The access object may hold statements or hooks on the handle, and those have to go first.

Tests should pin down the following. A non-DBA user gets an error from a PUBLIC set option, and the option stays unchanged. A DBA succeeds, and a non-public set option works for anyone. A table created, then dropped, is reflected in what the next statement may do. The same goes for grants or objects undone by a rollback. A leading-whitespace, mixed-case `  Create table` still refreshes the view. Closing a connection after statements have been prepared under the guard completes without errors or leaks.